Model drawing currently lives inside the model resource: it records batches straight into the render manager's dispatcher and keeps a global per-render model count. Resources should not depend on the render layer. Drawing and the per-scene model limit should belong to the render manager, which is reachable from the scene graph.

Today ModelResource::draw records each mesh into the render manager's dispatcher, and ModelResource::s_renderModelCount is a static that SceneGraph::render zeroes before every scene render. That ties the resource layer to the renderer, and it leaves a mutable global counter on the resource class. My plan is to keep ModelResource::draw as the entry point but have it hand off to an IModelRenderer registered through ModelResource::setRenderer. RenderManager then owns a ModelRenderer built on its dispatcher and exposes resetModelCount and getModelCount, so the scene graph resets the count through the manager. I could keep the static counter and only move the drawing, but then the count would stay on the resource class.

The manager registers its renderer only when it is the Locator's RenderManager. A test's private manager must not take over the global hook. On shutdown it clears the hook only if that hook is still its own renderer. A test should set s_maxRenderModels to 1 and check that two renders each draw one model, that a limit of 0 draws both, and that getRenderer is null after shutdown.